The boot loader block always seems to start on RE.3 for its enter input and RB.0 for its LED, whatever the project's device. On a part like the PIC16F1825, which has neither pin, a newly placed block is wrong from the start. A block made on a larger part and then moved to a smaller one is not clearly reported at build time. A new block should take pins the current device really has, such as RA.3 (the reset input) and RC.0 on the 16F1825, so the plan builds cleanly. When a device lacks a pin the block uses, the build should name each missing pin and its role once, under the block's name, and write no hex file.

The boot loader block, TOBoot, carries an ActivationPin, an Enter port whose Name follows that pin, and a LedPin. On a 16F887 a fresh block gets RE.3 and RB.0, and that is correct, because the part has both pins. My suspicion is that these values are fixed defaults and not chosen from the device. That would explain why a 16F1825 project starts with pins that do not exist on it. What the build does with such a block today still needs a look. The wanted result is one clear line per missing pin, so I expect the current reporting either repeats itself or says too little.

I see two ways to fix the defaults. One is to keep RE.3 and RB.0 and quietly swap them for other pins at build time. I don't want that, because the block would then drive pins the user never saw on the sheet. The better way is to pick the pins when the block is created, from the loaded PicDevice. The enter input should prefer RE.3 and fall back to the part's reset input pin, which is RA.3 on the 16F1825. The LED should prefer RB.0 and fall back to a plain I/O pin such as RC.0. That way a 16F887 block keeps exactly what it has now, and Enter->Name stays in step with ActivationPin.

A user can still put a block on one part and then switch the processor in the dialog. For that case the pins must not change by themselves. The build should check each pin against the device and report it once, in the form block name, then the pin, then the role in brackets (LED-PIN or ENTER), then the catalogue text for DeviceLacksMessage. Any message at all should stop the hex file from being written. The order also matters for a stable test: LED-PIN comes out before ENTER. I have to make sure the build's checks follow that order and do not report the same pin again from a second pass.

Other pieces need to be in place for this. The DeviceLacksMessage entry in the message catalogue and the per-pin check in the boot block's build path. The palette has to expose ButtonForType so a test can press the real button. The processor dialog TDlgPIC needs a Device() combo accessor. The main-form fixture needs a message sink, a temporary folder, ClickSheet and WithDialog. Some of these may already exist, and I'll check each one before adding anything.

The tests go through the main window, not a bare sheet. That way placement goes through the palette and the device change goes through the processor dialog, the same paths a user takes. StartProject loads the device, sets the default config words, sets the project file name to boot.pic and opens the first sheet. PlaceBoot clicks the palette's boot button and then the sheet at (200, 200), resets InsertType, and returns the placed block.

The first test should pin down that on the 16F1825 the block gets RA.3 as both ActivationPin and Enter name, and RC.0 as LedPin. It should also check that the build leaves the sink empty and writes boot.hex. The second test starts on the 16F887 and checks RE.3 and RB.0. It then switches to the 16F1825 through the dialog and confirms that PicDevice.Name changed. Finally it expects exactly the two lines, LED first and then ENTER, and no boot.hex.